When Start is asked for ASCII frames, it sends no checksum mode byte, so the tracker keeps whatever checksum mode an earlier session left it in. The link's state may then not match the tracker. Start should always set the checksum mode, sending 'N' for ASCII, so the tracker is in a known state however it was left. The documentation should describe this.

Start's documented sequence is: switch speed if asked, send 'E' or 'F', then 'M' or 'N' for binary frames only, then the rate byte and 'H'. It then sets dataMode, transMode, checkStatus and samplingRate on the link. The StreamSettings comment says the checksum field is ignored with ascii. The trouble is that skipping the mode byte does not put the tracker in a known checksum state. If a previous binary session sent 'M', that setting probably persists, and whatever Start records in checkStatus is only a guess. I prefer sending the mode byte every time over reading back the tracker's state. The command sequence already carries that byte, and ASCII frames never carry a checksum, so 'N' is the only meaningful value.

The edge case is ascii with checksum left at its default of true. That must still send 'N' and should leave checkStatus reporting no checksum testing. I am updating both the field comment and the Start comment. The Start implementation, which probably lives in another file, needs the matching change. A test should capture the written bytes for an ASCII start and check for 'E', 'N', the rate byte and 'H' in order, with checksum both true and false. The binary cases should still send 'M' or 'N' as before.